The header comments on the raw-socket test contact are wordy and spread over more lines than they need. Tighten the class description and the comment on the flooding method so they read quickly, while still saying what the contact does, which link is which, and what Inonde() reports.

The contact's header opens with a three-line description: it lives on its own 127.0.0.x:60000, calls back whoever calls it, records the copy's bytes, and can send anything, flood, half-close, reset or vanish. It also says VersCopie is the connection we write on and DepuisCopie the one the copy writes on. Separately, Inonder carries a two-line comment saying the motif is repeated up to total bytes as fast as the copy takes them and that Inonde() is what the kernel has taken. The content is right, but the phrasing is padded, so I compress it rather than reword its meaning.

I keep every fact a reader of the test needs: the address, the callback behaviour, the capabilities, which direction each Lien means, and that Inonde() counts bytes the kernel accepted rather than bytes sent. I drop "or vanish" and the aside that little stays on our side, because they add nuance but nothing a caller relies on. The code itself does not change, so no test needs adjusting; the build only has to stay clean.